The program editor's GUI tests leave two user paths unchecked. First, a user moves a slider on a timbre page, which starts a delayed commit to the device, and then closes the editor straight away. If they answer "No" to "Write Changes to Device Before Closing ?", nothing at all may reach the synth: no late dump from the pending commit, and the dialog must end cancelled. Second, a program opened from a file must show the path in the title and save back to that file through its own button. Both paths need tests so they cannot regress.

The existing fixture already opens the editor on a device slot with Open(4) or Open(-1, path). It counts outgoing dumps through NewDumps(), scripts the close prompt through prompter_.answers and prompter_.Texts(), and simulates input with UserSlide, UserType and Click. The existing cases cover writing a slot to the device, but none covers the delayed commit the editor starts when a slider moves. That commit runs on CommitTimer(). The risk is that closing with the timer still running lets it fire later, or flush during teardown, and send a dump the user just refused. The file-backed mode has no coverage at all: title, save-button enablement and the round trip through the file.

For the close case I take the editor's active page as a CProgramPage and walk its children for the first enabled wxSlider, so the test doesn't depend on a control ID. I move it to whichever end differs from its current value, so the change is real, and I assert the timer is running before going on. With a NewDumps() baseline taken right after opening, I queue kNo, click kIdClose and call Finish(). Then I check four things: the prompt text appears exactly once, the return code is wxID_CANCEL, the timer is stopped, and NewDumps() is zero. If the close handler does not currently stop or drop the pending commit, this test will expose it, and the handler will need that fix. The close path in the dialog still needs a look to confirm.

For the file case I write slot 2 to a temp .prg with SaveProgramFile and open it with no slot. The title must read "Program Editor - " followed by the quoted path. The kIdSaveToFile button starts disabled and becomes enabled once the name is edited. Clicking it must end the dialog with wxID_OK, disable the button again, and raise no prompt. Then I reload the file with LoadProgramFileToEdit and check the edit buffer's name is "Saved". That proves the save went to disk and not just to memory.

One edge case: on a page where every slider sits at its maximum, the fallback to the minimum still produces a change. The loop breaks only on an enabled slider. If none is enabled, the variable can end up pointing at a disabled one, so the ASSERT_NE guard is weaker than it looks. That is probably acceptable, because the later timer assertion would catch the failure. The test file also needs the wx/slider.h include for the wxSlider cast.